When a shell has a prompt framework whose hook runs for a noticeable time before each command, alerts for silent long-running commands go wrong. The command may start well after the Enter keystroke is echoed. It should still be recognised and reported by name, and its reported duration should cover only the command itself, not the hook's delay after the Enter. Today the timing probably starts at the Enter echo, so the alert overstates the duration, or the command may be missed altogether. Users of slow prompt setups need alerts that are both present and accurate.

The existing alert test covers silent commands typed into plain shells. It checks that ntfy gets one request per shell, titled "sleep finished", tagged "checkered_flag", with a message starting "After ". It never checks the number in that message, and it never puts any work between the Enter and the command's real start. So a duration counted from the echo of the Enter would pass it. I think that is what the daemon does now, or close to it. I still need to look at how the daemon marks a command's start and whether it binds detection to a fixed window after the Enter. If it does, a slow hook could push the command outside that window and it would go unnoticed.

The fix belongs in the daemon's command tracking. The start time should come from the point where the command actually begins running, not from the keystroke or its echo. The command should still be attributed to the line that was entered, even if it starts a good while later. Shortening any window, or subtracting an estimated hook time, would be fragile, because hook costs vary from shell to shell and from prompt to prompt.

For the test, I give each shell a bash DEBUG trap that busy-waits on EPOCHREALTIME before every command. One shell waits 500'000 microseconds and the other 1'200'000, so two hook lengths are covered. I wait 1500ms after creating the shells so the trap is installed and startup noise settles. Then I send "sleep 4\r" to both shells, with alerts set to delay 0 and long 2. Each alert must start with "After 4s\n". Counting from the Enter would give five seconds for the longer hook, and the 500ms hook pins down that sub-second slack is not simply rounded into the count.

One edge case is the DEBUG trap itself, since it also fires for prompt commands. The daemon must not take the trap's own work as the start of a command.

The existing test's message check also gets joined onto one line, which is just formatting. I also add the vector include, because the new test builds both its id list and its input bytes as vectors.